The match state class mixes two jobs. It runs the simulation, and it also holds everything the players see drawn over the arena: the "Killed by" HUD lines, the pickup banner, the sliding result text and its tween, the cheat console, the snowfall and the cached pause texts. Because of this its header pulls in snow, console, tweener, text-cache and banner headers that most includers never use. I want those presentation pieces grouped apart from the simulation state. Behaviour, drawing, and the public result and console accessors must stay exactly as they are.

Today GamePlayState declares hudEntries, pickupBanner, resultText, resultLayout, resultColour, resultPosition, resultTween, console, consoleKeyAllowed, snowflakes and the paused and pause-reason layouts as direct members. Its header has to include Snowfall, DebugConsole, Tweener, TextCache and PickupTextBanner to hold them by value. HudEntry is also nested in the class. The constructor places the result off-screen at x -1000 and sets the tween to slide to x 0. updateWorld advances the snow, the tween and the banner and re-arms consoleKeyAllowed. detectEndOfMatch writes the result text and colour. Nothing here is broken. The class is simply doing two jobs, and every includer pays the compile cost of the overlay types.

I'll move these into a plain struct, MatchScreen, with HudEntry nested inside it. The match will hold it through a std::unique_ptr so the header only needs a forward declaration. The other way the code suggests is to split the overlay into private helper methods on the same class. That would keep all those includes in the header, so it would not remove the coupling. I'm using a struct with public fields and not a full class because the drawing code and updateWorld touch these fields directly. Wrapping each one in accessors would add noise and gain nothing at this step.

The main edge case is the tween. STweener holds &resultPosition, so copying the struct would leave the copy's tween pointing at the original's position. I'll delete the copy constructor and copy assignment and say why in a comment. Holding it through unique_ptr keeps its address stable when GamePlayState itself moves. The screen has to be built before the constructor body runs, so I'll create it in the initialiser list before areaSize. Then the body can set resultPosition and the tween endpoints as it does now. The tween start is copied from resultPosition, so it has to be assigned after the position. That order stays the same. The destructor must see the complete type, and the source file defines the destructor, so including MatchScreen.h there is enough.

getResultText, getResultColour and getConsole currently return references inline. With a forward-declared type they can't be defined in the header, so they move out-of-line into the source and return references into *screen. Callers see the same signatures. In the header I'll also forward-declare DebugConsole for getConsole. MineTrigger and PuddleCollisionCreatorBase were probably reaching the header through the includes I'm dropping, so they need forward declarations too. The header still includes GameState.h, which stays, and the surviving includes no longer need GameConstants or ModifierHooks. Anything elsewhere that relied on those transitive includes will need a look.

Every use of the moved fields has to go through screen->. That covers buildTanks pushing MatchScreen::HudEntry values, the snowflake setup from playback and globalData, recording.snow, updateWorld, detectEndOfMatch, and the drawing code for the result, console, snow, pause and HUD loop. Other places that reference hudEntries, pickupBanner, console or consoleKeyAllowed also need updating. That probably includes input handling, where consoleKeyAllowed is cleared, and effects that write HUD lines. I still have to check those.

A test should pin down that the accessors still behave the same. With one tank alive, getResultText reads "Player" plus the number and " Wins!", and getResultColour is that tank's colour. With none alive the text is "Humiliating Draw!" in the draw colour. After game over, repeated updates should move the result position from x -1000 toward x 0 until the tween finishes. That confirms the tween still drives the screen's own position. A compile check that MatchScreen is not copyable would guard the deleted copy operations.